When the config payload's zstd frame header is damaged, the installer trusts whatever decompressed size the header names and tries to allocate that much memory before decoding anything. A few corrupted bytes can therefore make it ask for gigabytes, and it crashes or exhausts memory instead of reporting a bad payload. A header size that the compressed bytes could not possibly produce should be rejected up front, with the existing "Invalid or unknown decompressed file size" message. Valid payloads must keep decoding exactly as they do now.

In read_config_payload I take ZSTD_getFrameContentSize of the compressed bytes and reject only the negative results, meaning an error or an unknown size. Any other value goes straight into new char[content_size]. The comment there already admits that the header alone decides this size. Leaving the buffer uninitialised stops us touching bytes that were never decoded, but it does nothing about the size of the allocation itself. So a damaged header that names an enormous size becomes an enormous allocation.

The library offers ZSTD_decompressBound, which is behind ZSTD_STATIC_LINKING_ONLY, so I have to define that before including zstd.h. It returns ZSTD_CONTENTSIZE_ERROR unless the bytes form whole frames. The catch is that it takes each frame's recorded content size at its word, so by itself it cannot catch a header that lies. I add a second ceiling that depends only on the byte count. Every block starts with a 3-byte header and decodes to at most ZSTD_BLOCKSIZE_MAX, so the compressed size divided by 3, times ZSTD_BLOCKSIZE_MAX, caps what the bytes can produce. The compressed buffer is all in memory, so that product cannot overflow an unsigned long long. I put both checks in one small helper and fold it into the existing negative-size check, so a rejection prints the same message. The ceiling is still loose, and a header may name more than the frame really holds, so I keep the uninitialised buffer and trim its comment to match.

Tests should cover three cases. A frame whose header claims a size far beyond the ceiling is rejected with the message and no large allocation. A truncated frame makes the bound report an error and is rejected. A normal payload still decodes unchanged. I also need to check that the buffer handed to the bound holds exactly the frame being decoded, since the bound is computed over the whole buffer while the size comes from len1.